Two of the shell loop tests each loop over a table of launches inside a single test. One covers every screen orientation, with and without a depth buffer. The other covers windows resized after launch. Each launch starts the whole shell, and on a busy machine that is many times slower. A whole table in one test can then run past the test's time limit and fail for no real reason. I want every case to count as a separate test with a readable name. Each case should get its own time budget and report its own result. The checks themselves must stay exactly as they are.

Right now, InEveryOrientationTheWindowShowsTheLogicalScreenUprightWhereTouchesLand walks a local table of five cases. Those are orientations 0 to 3 without depth, and orientation 3 with depth. Each pass sets s_orientation and s_depth, scripts a click and a frame read, and calls framework::runApplication. AResizedWindowShowsTheFrameFittedBetweenBlackBarsAndTouchesLandWhereItShows does the same over three resized-window cases. Both use SCOPED_TRACE to tell the cases apart. At the end they put the file-level statics back to the default: orientation 3, and in the first test depth off. Every iteration launches the shell, so the cost of one test is the sum of all its launches. That sum is what outlasts the test's time on a slow machine.

The cure is to make each row a test of its own with gtest value parameters. I still want one place that restores the defaults, because s_orientation and s_depth are shared by every test that uses configureTurned. So I'll add a small template fixture, ShellLoopCaseTest<Case>. It derives from ShellLoopTest and WithParamInterface<Case>. Its TearDown resets s_orientation to 3 and s_depth to false, then calls ShellLoopTest::TearDown.

Doing the reset in TearDown is sturdier than the trailing assignments the loops have now. Those are skipped when an ASSERT returns early, which leaves the next test turned the wrong way. TearDown runs either way. I'll use a template rather than two separate fixtures, because both tables need the same reset and only their case types differ.

Each table row becomes a named struct: TurnedWindow for the orientation cases and ResizedWindow for the resize cases. Each gets a PrintTo overload, so gtest names the failing case the way SCOPED_TRACE did. That means "orientation N with depth" for one, and the orientation plus the window size for the other. Printing to std::ostream means the file needs <ostream>. Two aliases, ShellLoopOrientationTest and ShellLoopResizedTest, give the TEST_P suites plain names. INSTANTIATE_TEST_SUITE_P lists the same values the arrays held now, in the same order.

The test bodies move out of the loops nearly word for word. Each one reads GetParam() into a const reference, and the lambdas keep capturing it by reference, which is fine for the length of the test. I need to check one behaviour change. ASSERT_EQ on width or height used to abandon the remaining cases too. Now it only ends the one case, which is better. Setting hooks.configureApp and, for the resize test, options.headless = false per test is harmless. The fixture probably sets them fresh in SetUp, but I should confirm that ShellLoopTest::TearDown is virtual-overridable the way I use it.

The EGL pixel turn test, the alert-box placement test and the display-loss test have the same loop-of-launches shape. They get the same treatment. The alert-box placement test is the subtle one. Its child process re-runs the same test through --gtest_filter, and it can now read the place from GetParam() instead of parsing an environment string. That only works because the filter names the exact parameterised instance.

Nothing about what is checked changes, so no new assertions are needed. What matters is that the suite lists eight separate tests for these two tables, each passing on its own. It also matters that a test following a failed case still starts with orientation 3 and no depth.